Some test files in the button tests go past the project's line-length limit, and a few multi-line calls are wrapped by hand in ways the formatter would not produce. Other files across the tree have the same problem. The code should match what the project's formatter produces, so reformatting does not keep adding noise to reviews. No test behaviour should change.

In the button tests, the Make call in DisabledButtonIgnoresTheMouse sits on a single line that runs over the column limit. In DefaultButtonHasTheThickerFrameAndColoursComeFromTheParent, the EXPECT_NE around std::find is broken at points the formatter would not pick. Both are formatting problems only. Here the fix is to break the Make call after the assignment, and to open EXPECT_NE with the std::find expression on its own continuation line. I'm not changing the arguments, the control id 7168, the CTLCOLOR_BTN lookup or the pixel check.

I'm doing it the formatter's way rather than by hand-tuning, because other files get the same treatment. Examples are case labels flush with switch, long conditions broken at &&, and a vector initialiser split one element per line. Hand-made layouts would simply be rewritten on the next run. No new test is needed. The existing button tests should still build and pass unchanged, which shows the change is whitespace only.